The directory form's tests leave two gaps. Nobody checks that the name at the very top of the folder-names list can have its folder chosen with the folder button, the same way as the dictionary folder. Nobody checks where the form appears on screen either. We want both covered: the top entry behaves like the others, and the form opens centred in the work area of its screen.

The existing test selects the dictionary folder name ("Каталог словарей") in DirNamesBox and clicks DirSB. It then checks that the prompt is captioned with that name, that the choice is shown, and that it is stored. A mistake that treats index 0 specially, such as a guard that only acts on a positive index, would pass that test. So I extend the test: select index 0 and assert that its text differs from the dictionary name, so the case really is a different one. I answer the prompt with the same folder, click again, and check that the last prompt log entry is "directory: " followed by that first name and that ShownDirectory returns the choice. I still need to confirm that the form code has no off-by-one of that kind.

For placement, I add a test that only constructs TDirectoryForm and compares its x and y with the middle of the area that WorkAreaOf gives for the form. That is (Left + Right − width) / 2 and (Top + Bottom − height) / 2, using the same integer division the placement would use. This needs the shell/FormPlacement.h include. The form is never shown, so the test checks that placement happens when the form is constructed. Whether the form already centres itself there still needs a look.